Several sources no longer match the project's configured code formatter. In the event database code, the error message for a malformed EVENT_DB setting, the escaping of connection options, and one entry in the table of translated driver failures run past the line width the formatter wants. Other sources have the same problem. Running the formatter today rewrites these files, which adds noise to unrelated work. The tree should be formatter-clean with no change in behaviour.

Today the EventDatabase constructor sets m_error to a Japanese message built from two adjacent string literals, the first on the same line as the assignment. The loop that turns the URL's query items into connection options chains two replace calls straight onto QString(value). In describeFailure, the "password authentication failed" entry holds its key and its Japanese text on one line. I don't think the formatter reads any of these as wrong in meaning. They are just longer than the column limit it enforces, probably in part because full-width characters take up extra width. The same kind of drift shows up elsewhere: the date conditional in EventPages::next, the sender-address chain in sendMail, the sound path in EmargMSG, the webhook calls in Notices, and a few tests and a benchmark.

I will let the formatter rewrite these files rather than break the lines by hand. I won't raise the column limit or wrap the long strings in formatter-off markers. Hand edits would drift again. Loosening the limit would hide future overruns, and off-markers would spread through the code.

Nothing here may change meaning, so I check a few things. The literal pieces must stay byte-identical, and the adjacent literals must still join into one message. In the option escaping, backslashes must still be doubled before single quotes are escaped, or the backslash added before each quote would itself be doubled. The table entry must keep the same key and text. No new test is needed. The existing database, notice and mail tests should pass unchanged, and a second formatter run should report nothing left to change.